The two tools, assetdump and assetpack, each carry their own help text, and both copies repeat the same options section written out by hand. Each main file also tells output folders from original files with integer kind codes and arithmetic on them. When an option changes, both help texts have to be edited in step, and the two already say slightly different things. I want options, help layout, classification and destinations to live in one shared place, so the tools cannot drift apart. Each tool should keep only its own words and its own per-kind dispatch, and the output should stay the same.

Today the packer's main file holds one long kHelp string. It has usage, a description, a hand-formatted "Options" section listing -e, -o, -j, -h and --version, and then the file-type table. The whole string is passed to runFrontEnd through a Program built from four fields: the name, kHelp, true, and the pack callback. pack takes an int kind and the argument string. For an output folder it strips the ".FILES" suffix by hand, checks that the original exists beside it, and then adds 10 to the kind so that it lands on the plain-file case. The dumper does the same with its own kDirWad and a default branch that refuses other folders. The folder-versus-file distinction is encoded in the number's value, and each tool undoes that encoding on its own.

The real cause is that the options are described twice, as prose inside each tool's help text. A shared option table already has per-tool wording: a general help string plus an assetpack-specific one for -o and -j, and a packerOnly flag for -e. With that table, the options section can be generated instead of written by hand. So I split kHelp into kAbout, which is everything before the options, and kDetails, which is the file-type table after them. The shared front end can then print about, the generated options, and details in the original order.

For the dispatch, I replace the int with a Job that carries input, kind as a Kind enum, and a folder flag. The new collection code already classifies names this way: extensionKind and folderKind both return a Kind, and isOutputFolderName handles ".FILES" in any case. The original's path comes from originalOf rather than a local substr, so folder naming is decided in one spot. The check that the original exists beside its folder stays in pack, together with the refuse message. The editsFolderReady gate still skips Unknown and Arlc. Because the switch over the enum covers every enumerator, I can drop the default branch and add a trailing return false after the switch. That keeps compilers quiet and also lets them warn if a kind is added later.

Some text moves out of the packer and into the Program too. One is the message for a folder that has no .FILES folders below it. Another is the refusal for a ".FILES" folder whose name doesn't end in a known type, built from kKnownTypes. The "packed" tag for FILE.packed.EXT moves as well. Keeping these in Program lets the shared walker word its refusals correctly for each tool. The dumper gets the same treatment, with kFolderRefused checked up front whenever job.folder is set and the kind is neither Wad nor Unknown. The include changes from app/frontend.h to app/program.h in both mains.

Edge cases I need to handle. A folder whose stem is four characters or fewer classifies as Unknown, and pack must return false quietly because classification has already reported why. An ARLC folder or file still has to be refused with the same message. A folder whose original is missing, or is not a regular file, must still fail with the escaped name.

Tests should pin down several things. The output of --help for both tools should be compared against the current text, which fixes the column of the generated option lines and the per-tool wording. Packing through an output folder should rebuild the same file as packing the original. Refusal messages for ARLC, for a missing original, and for a non-WAD folder in assetdump should be unchanged. Mixed-case ".files" folders should still be recognised.